Several test files built on the generated-site fixture each repeat the same helpers. Each keeps its own copy of the expected page-header text. Each writes the settings file with the user's name by hand, and each builds an EXIF-carrying JPEG option set in its own way. When the page header or the settings shape changes, every copy has to be found and fixed, and the copies already drift apart. The wanted outcome is for the shared fixture to offer these pieces once, so the site tests read alike and stay in step.

Today the GeneratedSiteTest fixture holds settings presets and UseSettings, which writes pixamond.ini and opens the layout home. The header that every generated page starts with is duplicated as a kHead constant in the web-site tests and in the picture-entry tests. The web-site tests also have their own SetSettings, which writes "[HTMLDefaults]\nPersonFullName=Ann\n" plus extra text. The srcset tests spell out that same prefix inline. Inside the fixture, WriteGpsPicture and the dated-picture writer each build a JpegOptions, push an ExifSegment and call MakeJpeg. The camera-settings tests do the same, and the picture-entry file has a local WithExif that turns jfif off.

I plan to move the header into the fixture as kPageHead, a protected static constant, so subclasses can use it unqualified. I will also add WriteSettings(more = "") next to UseSettings. Unlike UseSettings it does not reopen the layout home, because the callers run the site themselves afterwards. Probably the header should just be spelled the same way as the copies it replaces, since the pages must still match byte for byte. The EXIF option building should go through a single shared test::WithExif helper. That helper lives outside this fixture, and I still need to check which header it belongs in.

One detail needs care. The old dated-picture writer added no segment when the date was empty, so the no-date case must keep passing a plain JpegOptions() rather than an EXIF block with no date. WithExif also sets jfif to false, unlike the old inline builders, so the GPS and dated pictures change shape slightly; I should confirm the tests still read them the same way. The callers change as well: kHead becomes kPageHead, SetSettings becomes WriteSettings, and the local helpers are removed. No new behaviour needs tests; the existing suites passing unchanged is the check.